A project, plan (.ROD/.rod) or profile (.ELE/.ele) file can be saved in a state that its own open then refuses, for example because an element record disagrees. The user gets a file they cannot reopen. The failure message, when there is one, gives only the generic save-failed text with an OS cause. Saving should never write a file its open would refuse. When a save is refused for this reason, the message should name the element or row and what disagrees, so the user can fix it. Saving an IP or VIP table together with its plan or profile file should write both or neither.

Today every save handler in this window follows the same pattern. It runs the writer through `Saved`, then shows either a success message or a failure message. For the project saves (`pmSaveClick`, `AdvGlowButton34Click`) the failure text is `SaveFailedText`. The others use `platform::SaveFailedMessage`, directly or via `SaveOutcome`. `WriteProject`, `WriteLinear` and `WriteElevation` serialize the model and hand the bytes straight to `SaveFileAtomically`. Nothing checks that what is about to be written would pass the open's own parse and check. A model whose elements disagree therefore lands on disk as a file the open rejects, and the user learns this only on the next open.

The fix belongs in the writers, because only they hold the exact text being written. `WriteLinear` and `WriteElevation` gain an optional `std::string* refusal`. They parse their own output with `ParsePlanText` or `ParseProfileText` and return 0 with the reason before touching the file. `WriteProject` gets the same out-parameter and runs `projectio::RefusalBeforeSave` on the encoded bytes. A table-agreement mismatch there is not a refusal: the save clears the laid mark for the disagreeing table, so the file opens without a question. I could re-read the file after writing instead. But then the refused file, and for projects the `.bak`, would already be overwritten. Checking before the write leaves the old file and its backup as they were.

On the UI side I need one helper that shows the refusal when there is one. That is `Refused`. It builds the message with `OpenFailedText(failed, refusal)`, the same wording the open uses, and returns true so the caller skips the generic message. `SaveOutcome` takes an optional refusal with an empty default, so the callers that pass none keep their current behaviour. An empty refusal means the failure came from elsewhere: a bad path, a segment outside `WithinRoad`, a table save fault, or an I/O error. Those keep the existing platform or `SaveFailedText` message. I have to declare the refusal string outside the lambda in each handler, because the lambda is what `Saved` calls.

The paired saves need more care. `AdvGlowButton7Click` writes the IP table and then the plan file beside it. `AdvGlowButton16Click` writes the VIP table and then the profile. If the table is written and the plan or profile is then refused, the pair on disk no longer matches. So I ask the road first, through new const `PlanFileRefusal` and `ProfileFileRefusal` methods that run the same parse without writing. If either refuses, the handler writes neither file. These methods return empty when there are no segments, and also when text building throws: an out-of-memory failure is left for the write itself to report. They are guarded by `Road &&`, since the road may be absent.

A few edge cases matter. `WriteProject`'s default argument keeps other callers compiling, and those callers should still get a plain 0 as before. In `AdvGlowButton3Click` and `AdvGlowButton22Click`, `Road` may be null. In that case `refusal` stays empty and the generic message appears. The profile write inside `AdvGlowButton16Click` passes no refusal pointer. That is fine, because the pre-check has already vetted the same text.

Tests should check that `RefusalBeforeSave` returns empty for an agreeing project and leaves both laid marks. When one IP row is altered so that it no longer lays the road, the check should drop only that table's mark, and the resulting bytes should open without a question. A further test should build a road whose plan text its parser rejects. It should check that `WriteLinear` returns 0, fills the refusal, and leaves the target file unchanged.